When I pick an operator to delete through the delete dialog and the name is refused, for example "..tr1" with nothing before ".tr1", the message ends "- nic nie utworzono ani nie otwarto". That wording belongs to opening or creating. While deleting it should say that nothing was deleted. Also, if the open operator has the same name, in any letter case, as the one being deleted in another folder, the confirmation question gives only the bare name. The user can't tell which operator will go, so the question should name its folder.

Today every refusal built by ZnajdzOperatora has the constant kNic, " - nic nie utworzono ani nie otwarto", glued on at the place where it is made. That covers the control-character message, the empty-name refusals, the "not a tree file" refusal, the ambiguous-name refusal built in niejednoznaczny, the folder refusals passed through from znajdzFolder, and the missing operator-folder refusal. The comment on znajdzFolder even says it leaves the ending off because the caller's refusal may go on. So the ending is added in about eight places and is always the same. Kasowanieoperatora1Click calls ZnajdzOperatora with FormaNazwy::Nazwa and shows o.powod as it is, so a delete refusal claims nothing was created or opened.

I could pass the purpose down into every helper that now appends kNic, including niejednoznaczny. That would spread a parameter through code that has no interest in it. A cleaner way is to strip the ending from all those sites and append it once, at the single public entry. I'll rename the current body to a file-local znajdz inside an anonymous namespace that returns the bare refusal. ZnajdzOperatora then calls it and, when powod is non-empty, appends " - nic nie skasowano" for CelNazwy::Kasowanie and the old text otherwise. The znajdzFolder comment needs trimming too, since it no longer has to say the ending is added later. One edge case is the operator-folder message, which splices bladKatalogu.powod after cutting off "Folder". It still works, because znajdzFolder's text never carried the ending. Successful results have an empty powod, so they stay untouched.

The purpose reaches the function through an enum in the header, CelNazwy { OtwarcieLubUtworzenie, Kasowanie }, added as a trailing parameter that defaults to open-or-create. Existing callers then keep their exact wording without edits, and only the delete dialog passes {} for gdzie plus CelNazwy::Kasowanie. I'll still check the other callers for any that hard-coded the old ending or compare against it.

The second complaint is in the same dialog. The question "Skasować operatora T razem z jego drzewem, wynikami i sprawozdaniami?" uses only Nazwa_pliku of the stem. I'll move its construction into a small helper, pytanieKasowania, that also receives k.SciezkaOperatora, the open operator's stem. When something is open and its file name equals the chosen one under equalNoCaseCp1250, the helper adds " z folderu " plus the folder, or " z folderu roboczego" when that folder part is empty. The folder is taken with bezKonca, dropping the name and its trailing dot from the stem.

The edge cases are that nothing is open (empty otwarty), that only the letter case differs, and that the chosen operator is the open one itself. That last case most likely gets refused earlier, before the question. When the names differ, the question stays as it was.

A test should drive Kasowanieoperatora1Click with the answer "no". First with "..tr1", expecting exactly the empty-name message ending in " - nic nie skasowano" and no question. Then with a namesake "inny/op.tr1" while "op" is open, expecting the question to name dir.folder() + "inny/". Then with "inny/X.tr1", expecting the plain question. Afterwards the files must still exist. The existing open/create tests still pin the old ending through the default.